Loading a receiver output file into the plot fails, or reads the wrong numbers, when the receiver records only one mode. The run writes an amplitude column only for each mode a receiver records. The loader, though, always expects a step, a time and then both the longitudinal and the transverse amplitudes. Such files should load correctly, with a mode that is not recorded reading as zero.

Today ParseReceiverLine accepts a line only if it finds an integer step, then a time, then two more doubles, which it takes as longitudinal and transverse. Any other line is skipped. If a receiver records just one mode, the line is "step time A" followed by per-point values. The parser then reads the first per-point value as the second amplitude, and the curves come out wrong. If nothing follows, the line is dropped, and LoadReceiverFile refuses the file because no usable line remains. The loader cannot detect which layout it has, because the per-point values that follow look just like amplitudes.

So the caller has to state which columns are present. I'll add a small struct with a flag per mode, both true by default, and pass it through ParseReceiverFileText and LoadReceiverFile as a defaulted parameter. That keeps existing callers and the two-column behaviour exactly as before. A flag that is off means no token is consumed for that mode, and the field keeps its default of 0. The header comment on ReceiverFileLine should say this. The step ordering and the kMaxReceiverFileStep check are unchanged. Callers that know the receiver's modes still need to pass them, so that is worth checking. Tests should cover these cases. A longitudinal-only file loads with transverse at 0, and the reverse holds too. A file with both columns parses exactly as before. With neither flag set, a line needs only the step and the time.